Today the library writers (hinges, lock cores, door models and the tool table) always save under the program's own folder. Anything that wants to write a library elsewhere, such as the sample-model helpers, the golden-file tests, the loading test and the benchmark, first has to swap the global program folder and then put it back. That makes them fragile and coupled to process-wide state. Callers should instead be able to say which library folder a save goes to, on each call. Doors should also hold their hinge and lock-core models by shared ownership rather than by raw pointer.

Right now the sample helpers `writeLibrary()` and `writeMachiningTools()` take no folder. They call `SaveHingesFile`, `SaveLockCoreFile`, `SaveDoorModelFile` and `SaveKnifeFile`, and those resolve their destination from the executable-folder global. The other callers do the same. The large-library test keeps an `m_exeFolder` member, and the benchmark builds a `ScopedExeFolder` from its temp root and removes files via `GetExeFolder()`. The real cause is that the save target is process-wide state and not an argument. So I am giving every writer a `SaveContext` that carries the library folder, and I am threading a `folder` parameter through both sample helpers. In `writeLibrary` I build the context once as `here`. `writeMachiningTools` only saves once, so it can build `SaveContext{folder}` inline. I could keep the global and add an optional override instead, but that leaves two ways to pick a destination. The scoped swap would also stay attractive, so I would rather require the context.

Doors currently take `written.hinges[0]` as a raw pointer into the owning list. I am moving `SetHingesModel` and `SetLockCoreModel` to shared pointers, so the door cannot outlive a model it points at. That means the lists need a way to hand out a shared reference, and `share(0)` is how I plan to spell it. In the other tests, models built from the factories are stored as `std::shared_ptr` before they are passed in. The writers still take raw pointers via `.get()`, because saving does not keep anything.

Every caller of these helpers now has to pass a folder. I still need to check each call site, and the `ExeFolder` includes can go wherever they are no longer used. One edge case: the benchmark root now gets a trailing "/" added. I need to make sure the way `SaveContext` joins paths agrees with that, with or without the trailing separator. The golden-file tests already assert exact layouts under `TempLibrary`. Through `lib.context()` they should now show that files land in the temp folder given, with the program folder left untouched.